The TS reader thread and the main window are tied together through one shared state block and a set of callback hooks. UDP output, recording, PSI capture for auto-PID and the player feed all live in that block, and the window has to copy flags back and forth by hand. UDP setup opens a throwaway socket only to check the address, then passes the target to the reader, but only if a reader already exists. I want each output to be its own self-contained piece that the reader feeds and the window switches on or off, so each can be tested and reasoned about alone.

Today `InitTS_UDP` picks the interface with helpers that live in the front panel. If an address is set, it resolves the host, preferring the literal and then the first IPv4 result of a name lookup. It binds a local probe socket to `TsLocalIp` only to show that the bind works, and, if it does, keeps the resolved host in `m_udpTargetHost`. At the end it calls `FGetTSThread->setUdpTarget`, and only when the reader thread already exists. So the real sending happens on a socket the window never sees. If the reader is created later, it depends on someone calling `InitTS_UDP` again. The switches then write `tsState.UdpOutputOn`, `tsState.RecordArmed` and the others into a block that every output shares.

The root problem is that one state struct and a set of hooks act as the interface for four different consumers of the stream. The auto-PID button shows this best. `ButtonGetPidSwitched` arms detection on `psiAnalysis`, clears the capture through `forwardCaptureClear`, and then copies `CaptureFull` and `AutoPidArmed` from the analysis into `tsState` so the reader can see them. That copy runs once, at the end of the function. If any of those steps is forgotten, the two sides quietly disagree.

I am splitting the outputs into separate sinks that the reader hands each block to: the PSI capture, the recorder, the UDP output and the player feed. The window owns them as members, so it talks to them directly. The UDP output owns its socket and its target, and `InitTS_UDP` just asks it to connect and reports the result. The probe socket, the manual host resolution and the `setUdpTarget` forwarding all go away. The interface helpers move into the stream namespace next to the UDP output that uses them, so the `udp_setup.h` include and the Qt network includes leave this file. I could have kept the hooks and only tidied the copying. But the test rig shows the hooks forcing a lambda per concern, and sinks make that chain plain. `ArmDetection` now takes both the analysis and the capture so it can clear the capture itself. `DisarmDetection` only needs the capture, since that is where the armed flag lives.

Edge cases. `connectTo` is now called even when `TsUdpAddress` is empty, so it must return false without opening anything. The status text only reads `connected` inside the non-empty branch, as before. `TsUdpPortText.toUShort()` gives 0 for bad text, and the UDP output should treat that as unusable rather than send to port 0. The "no Socket, TS_UDP not working!" message must still appear whenever the connect fails. Because the UDP output holds its own target, it no longer matters whether the reader exists at setup time. Recording stop still depends on the reader seeing the recorder disarmed and closing the file; that now lives on the recorder's flags.

Elsewhere, `drainReaderMail` reads from a mailbox object instead of a hand-locked struct. `createTsReader` has to register the sinks rather than hooks. The statistics page reads `AnalysisCount` from the capture's ring. The unit test for `ChooseUdpInterface` and `LocalIpv4Addresses` leaves this front-panel test file and probably needs a new home beside the stream code. It should keep the cases for a missing local address, no addresses at all and an empty UDP address.

For tests: the reader rig should chain the real sinks plus a counting sink placed last, and a player that records what it is pushed. Once a block is counted, every sink has seen it. The station tests should check that the UDP switch state shows on the UDP output, that the recorder's open-file flag drops after stopping, and that with auto-PID off the capture ring's `AnalysisCount` stays at zero and the armed flag stays false.